The random program generator only ever puts an upper-style guard on its aggregates. It never produces an aggregate that has both a lower and an upper guard. The widened quiet-element handling for #max and #min, which depends on lower guards, therefore gets no random coverage. The generator should sometimes emit a second, lower guard.

Right now randomAggregates picks one function, one entry of guards and one bound, and writes a single guard after the braces. The new quietElement logic for #max and #min treats an element as quiet in two cases. It can be below every guard. It can also be below every upper guard while the known extreme at both syncs reaches every lower guard. That settle case only arises when an aggregate atom has a lower guard, and the generator never writes one. The fuzzing can't catch a mistake there.

I'll draw the bound and the guard first, into their own variables, so both are known before writing anything. When the chosen guard starts with '<', and on roughly one draw in three, I prefix a lower guard "k <=" with k taken from 0 through bound. That keeps the lower value at or below the upper one, so these aggregates are not trivially unsatisfiable. Guards starting with '<' are the upper-style ones, so a second guard in front reads naturally. The extra draw shifts the random stream, so earlier seeds produce different programs. The property the tests pin down stays the same: solver results agree with the reference across many seeds, now including double-guarded #max and #min atoms.